The parameterised threshold test for the resize rule mixes boundary checks with sizes far from either threshold. Those far-off sizes say little about where the rule switches on. The suite should be trimmed so it pins down only the behaviour at the width and height thresholds.

`ResizeRuleThreshold` feeds `SizeCase` values into `AppliesOnlyAboveBothThresholds`. The values read as a width threshold of 14760 and a height threshold of 8355, both strict. One width at 14760 and one height at 8355 give false. 14761×8356, one above each, and 14775×8370 give true. The list also has 7290×7755, expected false, and 30000×20000, expected true. Both sit well away from either threshold. They add no boundary information the other cases lack, and they make the list read as a set of general examples rather than a statement of where the rule switches on.

I'll drop those two and keep the four cases that hit or just pass the thresholds. Each case then checks one boundary condition. The "exactly at threshold" pairs also confirm that meeting only one dimension is not enough. The `OddWidthGivesHalfTwips` test and its layout check stay as they are. Before removing the large case, I still need to confirm that no other test covers very large inputs on purpose.